The data-aware input widgets (DBEdit, DBMemo, DBDateEdit, DBComboBox) currently live in the database namespace, although they are UI controls. The customer and order dialogs depend on a customers-specific UI header, which in turn pulls in a broad catch-all UI header. Message boxes and "take over input" helpers are also reached through the customers namespace. The widgets should sit with the other UI code. Customer code should depend only on the narrow UI headers it actually uses. This keeps the database layer free of widget code and makes the dependencies clear. The customer window tests must keep compiling and passing.

Right now this test file includes customers/kundenoberflaeche.h and refers to the editing controls as kav::db::DBEdit and kav::db::DBMemo. That happens in the tippe helper, the memo tests and the findChild lookups. It also happens in the list of edit fields paired with their length limits, which checks DBED_Anrede at 10, DBED_Vorname at 20, DBED_Name at 30, and so on. The dialog header TDlg_KundenEdit declares its DBED_* members and DBME_Bemerkung with the kav::db types as well. The point is that these classes are widgets, not database logic. Keeping them under kav::db blurs the layers. Pulling them in via a customers-wide UI header hides which pieces a file really needs.

The widgets move into kav::ui. The customers code then includes the focused headers directly: oberflaeche/dbcontrols.h for the controls, oberflaeche/aussehen.h for look-and-feel, and oberflaeche/meldungen.h for message boxes. It no longer goes through kundenoberflaeche.h and oberflaeche.h. I could keep a namespace alias in kav::db so old code still compiles. But the code base is small enough to update every use, and an alias would let the wrong layering come back unnoticed. So I rename the types at every use.

The helpers follow the same idea. The info box is reached as kav::meldung::info, and eingabeUebernehmen as kav::ui::eingabeUebernehmen, no longer through kav::kunden. In this test file the work is mostly mechanical. I drop the kundenoberflaeche.h include, since it already includes helper_kundenfenster.h, datensatzgrid.h and meldungen.h. I also switch the type names. I still need to check that dbcontrols.h arrives through one of those includes, probably through customers/auftragedit.h or the edit dialog's header. If it does not, I add it here.

Other places change at the same time. The TDlg_KundenEdit constructor and header, TDlg_AuftragEdit, including its TPicklistComboBox base calls, and the order-dialog tests that look up DBDateEdit all move to kav::ui. In TDlg_AuftragEdit's file and the order-dialog tests the print preview include becomes printing/druckvorschaudialog.h. None of this should change behaviour. The existing tests remain the check, and they must pass unchanged: the 248-character memo limit case, cursor placement by mouse click, Ctrl+A in named fields, the dialog size of 689×533, the read-only, no-focus customer number, and the per-field length limits. Any compile error from a leftover kav::db use is exactly the signal I want.